Tests of the live grid want to know which threads reach a simulated device, because sound, talk and digital zoom are supposed to reach the device only through its command worker, never straight from the UI thread. Today the simulated vendor session gives no sign when a library asks it to do something, so a test cannot tell whether a stream start, sound toggle, zoom, PTZ move or talk call came from the right thread. Wanted: a test-visible notice of each such operation, given on the calling thread before the operation runs, so threading rules can be checked.

SimVendorSession currently does its work directly. StartStream builds a Stream from the request. StopStream looks the stream up under streamsMutex_. ChangeWindow and Sound find the stream and lock it. Zoom looks up the window and goes through the SurfaceRegistry. Ptz builds a PtzRequest. TalkStart and TalkStop work under talkMutex_. None of these tells anyone that it was called, or from which thread. Because the session runs the work in place, the only way to observe the caller's thread is a hook that fires inside the call, before the real work.

The options struct already carries a session's per-test settings, so I am adding an optional callback there that takes the operation's name. A small private helper, Called, invokes it when it is set and does nothing otherwise. Each entry point calls the helper as its first statement, before taking any lock or looking anything up. That means the callback runs on the asking thread, and it also runs for calls that later fail, such as an unknown stream id or a second TalkStart while already talking. A test wants to see those attempts too. Calling it before any lock also keeps a test's callback from running while the session's mutexes are held.

I am covering the operations the grid drives: StartStream, StopStream, ChangeWindow, Zoom, Sound, Ptz, TalkStart and TalkStop. Reads such as PictureSize, along with KeyFrame, WaitIdle and TalkSend, stay unannounced, since the comment on the option only promises streams, sound, zoom, PTZ and talk.

This goes with the grid moving sound, talk and zoom onto the device's command worker. A test can set onCall to record the current thread id and assert that it never matches the UI thread. That test should show that nothing is recorded before the worker runs, and that a null onCall still leaves the session working as before. I still need to check the test fixtures that build VendorSessionOptions, to be sure the new field's default is harmless everywhere.